The demo database never holds a voucher with an amount near the forms' widest number, so nobody can see whether the voucher and entry forms print 999.999.999,99 whole or cut it, push it below its place, or mark it. The demo should include, at that size, an invoice A and B, a proforma, a receipt paid in cash and by cheque, a purchase invoice, and a payment order that pays it with an income-tax retention. The rest of the demo data must stay as it is. Invoices A should also print from the demo instead of being set aside.

Today the generator builds its vouchers from the work orders and the purchase differences, all drawn from the random generator. Their totals are modest, so a form whose amount field is too narrow for a nine-digit integer part never shows the problem. The print settings make it worse. The only row in TA_CONFIG_IMP_CPTE sends invoices A to "Impresora de oficina|LPT1" with DestinoDefault "Selectivo", and a Selectivo voucher is not printed at all. A print check over the demo therefore cannot reach invoices A, let alone large ones. I am changing that row to no printer, "Pantalla", still two copies and "30" lines, so invoices A print first on the screen and go on from there to whatever printer the operator picks.

I want a separate step, run after Diferencias and before Talonarios, that builds a fixed set of vouchers without touching the random generator. Folding large amounts into the existing random paths would shift every later draw and change the whole demo. Keeping this step deterministic leaves everything else exactly as before. The amounts come from two lines. One is 1 × 700.000.000,00. The other is 2 × 63.223.140,49, which comes to 126.446.280,98. That gives a net of 826.446.280,98, and with its VAT of 173.553.719,01 the total reaches 999.999.999,99. The date is a business day twenty days before op_.hasta, at 11:30. For the customers I take the first one whose condiva is Cod(1) as the registered one and the first other one as the final consumer. If either is missing I fall back to the front or the back of the list. If there are no customers, suppliers or articles at all, the step does nothing.

Invoices A and B are electronic. They get a row in MV_CPTE_ELECTRONICOS with a CAE and a sales entry: debtors on the debit side, sales and VAT debit on the credit side. The proforma X is saved with its lines only. The receipt pays invoice A in full. It takes 500.000.000,00 as a cheque on bank Cod(1), due in thirty days, puts the rest in cash, and applies to the invoice. The purchase invoice FCC 0007 A uses the same lines, with the unit price recomputed as total over quantity, and gets its purchase entry.

The payment order needs two things the code lacks today. First, NuevaCabecera takes a customer, so I build a temporary Cliente from the supplier's fields with condiva Cod(1), and then set opg.proveedor. Second, the header row has no way to carry a retention. I am adding a retGan field in cents to Cabecera. GrabarCabecera will write it into the amount slot that follows the Cod(1) and the first zero amount, and keep the zero when retGan is 0, so every existing voucher writes the same row as before. The retention is 10.000.000,00. The order's net is the invoice total minus that, and its entry debits suppliers and credits the bank (with a cheque number and bank Cod(1)) and account 11030202 for the retention.

Separately, the "CB" receipt booklet moves from CONTABLE to VENTAS. That is probably the module under which receipt printing looks for its booklet. I still need to check that nothing else looks for CB under CONTABLE.

The test, elsewhere, should generate the demo on each engine, print every voucher type and letter with its own settings, and print every voucher and entry form in reports/ with these large vouchers. It should read the text back from the PDF and check that each amount, written as #,##0.00, appears whole, with none sitting below its floor and none marked. Alongside that, the print path resets the copy count to one per request, so the two copies of invoice A do not multiply with copies asked for earlier.